The base-station setup needs to check a typed station ID before it sends any frames, using the same decimal-digit rules the settings code already applies when it turns IDs into hex. Settings saving should also let the exact file contents be produced and checked without writing the file.

Today `BaseIdHexText` trims the text and rejects anything longer than 9 digits or containing a non-digit. That parsing lives inside the hex conversion, so the base-set sequence cannot ask "what number is this?" on its own. It needs that answer to refuse IDs above 255 before it sends anything. I'll split the digit parsing into `DecimalDigitsValue` and have `BaseIdHexText` call it. One difference matters here: the new function returns nothing for empty text, but `BaseIdHexText` must still return "" for blank input. So the hex conversion checks for empty text first.

`SaveSettings` currently builds the ini and calls `SaveFile`. I'll move the building into `SettingsFileAfterSave`, which returns the bytes. `SaveSettings` then hands those bytes to `text::WriteFileAtomic`, and the registry save gets the same treatment. Tests should pin down these cases:
- " 12 " gives 12.
- Empty text, "12a" and a 10-digit text give nothing.
- "10" still becomes "0A" and "" still becomes "".
- The returned bytes equal what a save writes, while the file on disk is left untouched.